When tolerant learning meets a duration the protocol lacks, the new vocabulary entry should match what the board actually measures, not an idealised value. Real recorded remotes must learn completely: every key gets a code, a key recorded twice gets the same code, and different keys get different codes.

In `AnUnseenPauseLevelIsAddedAndEveryKeyGetsItsOwnCode`, the signal carries 2800 us pauses the protocol does not have. Today the test expects both the confirmation text and the new entry in `current.durations` to read 2800, which is the value the generator was asked for. That is not what the board reports. Burst ends come in late and are then corrected, so those pauses measure about 2775 us. Learning now takes the mean of the measured pauses and rounds it to 50 us, which here gives 2750. The expectation has to follow the measurement rather than the generator's nominal, because real recordings only have measurements.

The test stays structurally the same. It still expects one confirmation box, `vocabulary_count` of `elements + 1`, and the new entry marked as a pause. Only the number in the message text and in the `durations` check changes, both to 2750. I add a comment explaining why 2800 becomes 2750, so nobody "fixes" it back. Alongside this, a CLI test runs `learn --tolerant` over each recorded remote file that is present, with the first button appended again. It checks that every key gets a code. It also checks that two recordings share a code exactly when their marks and spaces agree within 200 us or 5 %. An initial short glitch under 100 us is skipped in that comparison.